Inserting an event with an empty string as its id is refused with a 400 "invalid" today. Clients that write every member of the resource send an empty id on insert. The sandbox should treat an empty id as if no id were given and make one, so those clients work.

Right now NewEventId takes any id that is present and not null as the client's own. It must be a string that passes ValidEventId, or the call fails with 400 "Invalid resource id value.". An empty string fails that check, so a client that fills in every field, id = "" included, has its insert refused. The simplest fix is to count "" the same as a missing or null id at the point where NewEventId decides whether the client gave one. Then the made-id path runs. I don't want to loosen ValidEventId itself, because empty ids should probably stay invalid elsewhere. Non-string ids and non-empty malformed ids still reach the existing check and still get 400.

For the test, I add a case to EventInsertValidation. It is a timed event with id set to "" and expects 200 with no error reason. The existing bad-id cases around it should still fail as before. It would also be worth asserting that the returned event has a non-empty made id, though the table only checks status and reason.